Windows-1252 has two separate byte-to-code-point tables: one behind the Qt text layer and one in the code-page converter. They could drift apart, so a byte might decode one way in the UI and another in UTF-8 conversion. I want one shared mapping, with its tests kept next to it.

Today the platform header declares CodePageToUnicode and UnicodeToCodePage next to FromCodePage. The converter has its own private CodePointOf and ByteOf over kHighControlRange. ByteOf returns '?' for anything it cannot store, so it gives no way to tell "unstorable" apart from a real question mark. I am making the converter's mapping public as Windows1252CodePoint and Windows1252Byte, with the byte side returning an optional. Utf8ToWindows1252 then turns nullopt into '?' itself. The platform layer builds on these and drops its own pair. I keep the converter as the owner, not the platform side, because it has no Qt dependency. Callers of the old platform functions, probably including FirstUnstorable and FromCodePage, still need a look.

The platform test that checked known characters and the five undefined bytes goes away with those functions. Its checks move to the converter's tests. Those tests must pin down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip to their own values. They must also check that 0xB5 gives the micro sign and that U+0080 has no byte, because 0x80 is the euro sign.